The block 40 hopper in script pattern 62 and its mirror image, block 70, do not behave as the pattern describes. At each of its two stops it should fire three aimed shots while it hops up and comes back down. Today it fires only two. Each stop then ends in a 30-tick hold with zero motion, which cuts the hop short instead of letting the ground line catch it. I want both blocks to fire all three shots at every stop and to land naturally. The table's per-opcode counts should then come out exactly, not only roughly.

In block 40, each stop runs a short sequence. First an aimed shot of 20 ticks. Then a zero-duration SetMotion at 180 with speed 100 for the first stop and 50 for the second, which sets off the hop. Then a second aimed shot of 20. The stop closes with a SetMotion of 30 ticks at angle 0 and speed 0, keeping facing, before the MoveToPoint to the next stop or the exit. Block 70 repeats this with the mirrored coordinates. So each stop gets two shots where the description calls for three. The final SetMotion also zeroes the velocity partway through the hop. The enemy freezes in mid-air for 30 ticks rather than falling back to the ground line.

The fix is to make that closing step the third aimed shot, lasting 60 ticks. That covers steps 49 and 58 in block 40 and steps 80 and 89 in block 70. I considered keeping the hold and adding a shot before it, but the hold is itself the fault: it overrides the hop. Letting the shot step carry the time gives the hop room to finish, and the ground line stops the fall. I want to confirm in the movement code that the ground line really clamps this object when it descends during a FireAimedShot step. If it doesn't, the enemy would sink rather than land. Each stop also lengthens from 70 to 100 ticks of shots and holds, which probably suits the descent better. I'll update the block 40 comment to say there are three shots per stop and that the ground line holds it. Block 70's comment refers to block 40, so it can stay as it is.

This also moves the table totals. FireAimedShot gains four steps and SetMotion loses four. The checker tests are moving from counts within a slack of 6 to exact equality, both for per-opcode step counts and for wait types. So the expected figures have to match the table exactly after this edit and the related edits in other pattern files. None of the new steps lasts 999, so the counts of 999-tick steps don't change.

The tests should pin down the exact per-opcode counts and the exact set of wait types. The duration set must still hold exactly 52 distinct values. Removing four 30-tick steps could drop 30 from that set if nothing else in the table uses it. I need to check that before relying on the 52, since a duration of 60 is already used elsewhere in this pattern.